Today every turn's clue comes from the fixed set of hand-written patterns for the number of cars, so a player soon sees the same riddles again. The game should also be able to deal turns whose clue is generated fresh at a chosen level. The player picks the kind of turn in the menu, and the window keeps to that choice. The classic patterned turns must still play exactly as before. Everything that reads the clue has to work for both kinds: the clue caption, its spoken name and the hint (F1) with its quoted sentences.

Right now NuovoTurno asks the board to draw a pattern from clues::PatternsFor(N()), stores that draw in Caso, and everything downstream keys off board_.Pattern. GeneraFrase calls ClueText(N(), board_.Pattern, ...). mnuSuggerimento_Click calls clues::NextHint(N(), size_t(board_.Pattern), shown) and quotes lines through ClueLineText with the same pattern index. The pattern index is the clue's only identity, so a generated clue made of facts has nowhere to live and nothing can read it.

I'll put a TurnClue member, clue_, beside board_ and have it own the turn's clue. It is built with table.n and filled either by SetPattern(board_.Pattern) or by SetFacts(...) with the output of clues::GenerateClue(N(), level, seed). The caption comes from clue_.Text, a hint sentence from clue_.Sentence, and the logic from clue_.Logic().NextHint(shown). That way the form no longer branches on the clue's origin in three places. I could add an if at each call site instead, but every new consumer would then have to repeat it. The kind of turn, kind_, is read once in Form_Load from ChosenTurnKind(), and LevelOf(kind_) tells me whether this is a generated turn and at which level.

For a generated turn I still call board_.NuovoTurno, but with a pattern count of 0, because no pattern is drawn. I need to check that Board handles a count of 0 without an out-of-range draw. I take the seed from Rnd() scaled by 4294967296.0, so I keep using the game's own random stream and don't start a second one. Caso is a qint16, so for generated turns I store the seed's low 15 bits there, in place of the pattern draw. Caso keeps a value that varies per turn, but it won't reproduce the full seed, and I should check what else reads Caso. Classic turns keep Caso = board_.Pattern exactly as now.

While I'm in this file I'll also thin it out. SayMove's switch moves into sayings::Move, which takes the board, the move, the undone flag and the colour names and returns an empty string when a cross-out row has no car. Announce then gets that empty string where SayMove used to return early, so I need to check that announcing an empty string is harmless. The missing-picture notice becomes TellMissingPictureOnce(this, file) next to StandInCar. It keeps the once-per-run static and still defers past the window's set-up, and the member pair TellMissingPicture and MissingPictureTold go from the header. ButtonAccessKeys moves unchanged into the file that builds the controls. The header gains the TurnClue and TurnKindSetting includes, the Clue() accessor and the kind_ member, which defaults to TurnKind::Classico.

Edge cases: the hint path builds `shown` from board_.Shown and PairBit exactly as before, so TurnClue's logic has to use the same car/position bit layout for fact-based clues. The "no hint" bubble (string 0215) must still appear when the generated clue's logic finds nothing. The accessible name is still derived from the caption text, so it follows whichever clue is shown.

Tests should pin down a few things. A classic turn gives the same caption and hints as the old ClueText/NextHint for every pattern. For a given N, level and seed, a generated turn's caption and hint sentences match the facts that GenerateClue produces, and NextHint over a generated clue eventually solves the board. sayings::Move returns the same texts as the old switch, including an empty string for an empty row.